SegmentDecryptor::Begin takes the block decryptor by reference. This means the caller has to keep the decryptor alive for as long as the segment decodes, and a decryptor that outlives its owner leaves a dangling reference. Segment decryption should share ownership of the decryptor, so it stays valid for the whole segment whatever the caller does with its own handle.

Today the CNG AES tests make a decryptor with MakeCngAes128, hold it in an auto local, and pass *aes to SegmentDecryptor::Begin. So Begin probably stores a reference or raw pointer to a BlockDecryptor owned by someone else. In these tests the local happens to outlive the segment. In real use the segment may be fed across many calls, and the decryptor's lifetime is not tied to it. I am changing Begin to take a std::shared_ptr<BlockDecryptor> so the segment keeps the decryptor alive itself. I prefer this to documenting a lifetime rule, because a rule like that is easy to break silently. I am not making it a unique_ptr handed over to the segment, because one key's decryptor is likely reused across several segments.

MakeCngAes128's return type still needs a look. The tests declare the variable explicitly as std::shared_ptr<BlockDecryptor>, which works whether the factory returns a unique_ptr or a shared_ptr to the concrete type. Other callers of Begin have to move from dereferencing to passing the pointer. The tests should keep pinning the same behaviour: decoding in uneven pieces of 1, 5, 16, 23 and 80 bytes gives the plaintext, and a key with one flipped bit gives output that does not match the plaintext.